Building a summary page is slower than it should be when a page has many rows. Every row is assembled as UTF-16 text, each cell's figure is reformatted from scratch even when it repeats the row above, and the finished rows are converted to UTF-8 and then copied again into the buffer that goes to the file. The page's bytes must stay exactly as they are now, including escaped names, Cyrillic text and a row whose read fails being dropped. What is wanted is for the rows to be built once, directly in the file's encoding, with fewer conversions and copies along the way.

Today SummaryRow appends into a QString. AppendCell converts each CString cell to QString, escapes it, and wraps it in the cell's markup. WriteSummaryPage then calls toUtf8 on the whole rows string and reserves a QByteArray. It copies the head, captions, converted rows, totals (only when nothing is unread), SummaryTail and the optional note into that buffer, and hands the result to WriteUtf8. RoundAmount already produces its digits as a std::string, but it wraps them in a CString through QString::fromLatin1. Shortest then rebuilds a QString to chop the trailing zeros.

The cost is in the round trips. Almost everything in a row is ASCII: keys, figures and markup. Yet every byte is widened to UTF-16 and narrowed back later. The rows are stored whole twice, once as UTF-16 and once as UTF-8, and then copied a third time into the gathered text. On top of that, the figures other than the rounded amounts go through ftoa or FormatNumber on every row. The rates, salaries and days of a department's positions are often the same as the row above.

I'll make the rows a std::string holding the page's UTF-8 as it will be written. One option is to keep the QString and just reserve more. That still pays the conversion and the extra copy, so I won't do it. A text cell goes through a new AppendText. If it finds any of the four characters toHtmlEscaped handles, it escapes and converts to UTF-8. If the text is non-ASCII without them, it converts with toUtf8. Otherwise it pushes the characters byte for byte. Figures get their own Figure entry, which takes a string_view and copies it between the number-cell markup with no escaping, since digits, points, signs and commas need none. RoundedAmount keeps its text as std::string, and Shortest returns a view that trims the zeros and the point in place. A RepeatedFigure holds a formatter and the last value and text, and reformats only when the value changes. Finally, WriteUtf8 takes a list of byte views, so the head, captions, rows, totals, tail and note are gathered into one buffer exactly once.

Several edge cases need care. The cache must compare bit patterns with memcmp, not with ==, so that 0 and -0 are not treated as equal; FormatNumber may write them differently. A cut row must still vanish, so the destructor resizes the string back to m_start instead of calling truncate. Shortest's view points into the amount's text, so it must not outlive that RoundedAmount; in the row code it is consumed immediately. The escaped output has to match what HtmlText and the existing cell functions produce, or the page bytes would change.

The header has to follow: SummaryPage::rows, SummaryRow's member types, the Figure declaration, RepeatedFigure, and RoundedAmount's text and Shortest types. PayrollPage::WriteUtf8 changes to take an initializer_list of QByteArrayView and prepend the head it has not yet written. Its head should probably be built straight as UTF-8 too. The note becomes a CString wrapped in <p> only when it is present, and the totals become an empty view when rows are unread. The page writers, such as the KsSt page, switch to Figure with RepeatedFigure columns. They need a named formatter function like RateText for the three-decimal FormatNumber, and a local variable that no longer clashes with the new column name.

The tests should check that a row built this way equals the old cell helpers' output exactly. That means an escaped Cyrillic name with quotes, ampersand and angle brackets, an empty centred cell, and a grouped figure, while an unended row leaves nothing behind. RepeatedFigure should agree with a fresh FormatNumber across repeats, a return to an earlier value, 0 followed by -0, small decimals near a rounding edge, and large numbers. The RoundAmount tests move to comparing std::string text and Shortest, still checked against Amount and ftoa.